The selected row in the order grids does not stand out. Coloured rows keep their colour when selected, as a Windows grid does, so on a white, black or red row there is nothing that shows which row is selected. The selected row needs a frame that reads clearly on every row colour. The frame should surround the whole row as one shape, with a top and bottom edge along every cell and sides only at the row's two ends, whatever order the columns are in.

RowColourDelegate currently only adjusts the style option. For coloured rows it clears State_Selected and sets the Text palette colour from Qt::ForegroundRole, so the row keeps its own look. That is the intent, but the selection cue goes away with it. No single highlight colour works on white, black and red backgrounds. So I will paint a two-band frame after the base paint: a dark blue outer line (0, 0, 160), 2 pixels thick, with a 1-pixel white line inside it. Dark blue shows on white and red, and white shows on black. The thicknesses and the colour go in the header as constants so a test can read them back.

The delegate paints one cell at a time, so each cell draws its top and bottom segments, and only the first and last cells draw the vertical ends. What counts as "first" and "last" has to be the visual order. If the view is a QTableView, I ask the horizontal header for visualIndex. I compare the last position against count minus one minus hiddenSectionCount, which is probably right as long as hidden sections sit at the end, and that is worth checking. Otherwise I fall back to the logical column against columnCount. The check on option.state runs after the base paint, so the frame only appears where the state still says Selected. That is worth checking against the cleared flag for coloured rows. I wrap the fills in save and restore.

A test should grab a selected row on white, black and red backgrounds and check the pixels. The outer colour should be at the edge, white just inside it, and there should be no vertical lines between interior cells, including after the columns are reordered.